The readers for measured ZFC/FC curves and hysteresis loops fail on many files that labs actually produce. Files with carriage-return-only line ends, files re-saved with tabs or semicolons, lower-case section names, a byte order mark, or only a fixed-centre moment column are either refused or misread. The ZFC/FC split at the turnaround also hands the point where cooling began to the ZFC curve instead of the FC curve. Refusals should list the columns the file does have, quote file text escaped and shortened, and turn away folders, devices, FIFOs and huge files before reading them. Every curve should carry a report of how it was read, including notes on rows it skipped, and the same result should come from text held in memory as from a file.

The existing test for splitting at the turnaround expects ZFC to hold six points, ending with 29.9 K, and FC to start at 20.1 K. That is wrong. The temperatures climb to 30 K, and the next point, 29.9 K, is already the first step of cooling. So ZFC should stop at its maximum, five points ending at 30.0, and FC should begin with 29.9 and its moment of 6e-6. I want to fix the split in the reader and correct the expectations, not loosen them. The dip of 0.25 K on the way up must still count as jitter.

Most of the rest comes from how the readers treat files that do not look exactly as expected. The file probably gets split on "\n" alone, which breaks old Macintosh files that end lines with a bare "\r". I will split on all three kinds of line end. Line numbers must still count one line per row, so in a plain file with a comment header the 38th point sits on line 39. Magnetometer files re-saved from a spreadsheet come back with tabs or semicolons between cells. Section names can be lower case, and a byte order mark can sit in front of "[Header]" or in front of plain numbers. I will detect the separator and record it in the format string, for example "magnetometer file (tab-separated)", so the user can see how the file was taken.

When a row has no free-centre moment, the fixed-centre moment should be used instead, with the free-centre fit still preferred row by row. I don't want to pick one column for the whole file, because mixed files do occur. That means the description of the columns has to say how many rows came from each column and which error column goes with each. To carry that, I am adding a ReadReport to Curve. Its format, its columns and its notes are also what describe() puts together. The notes take over from silently dropping things. Rows with empty moment cells get counted and their line named, for example "1 rows with empty moment cells skipped (line 10)". Columns past the ones in use are reported as unused. In a plain file the third column is still the standard error unless its header names it something else.

Refusals need to be more helpful. When the temperature or field column is missing, or no moment column is found, the message should list the columns the file does have, and when no moment column is found it should also name all three moment columns it looks for. That way a user whose file uses older names like "Field (Oe)" or "Long Moment (emu)" sees why it was turned away. Any file text the messages quote must escape control bytes, so \x01 and \x7F appear as escapes, and must be cut to 80 characters followed by "...". A 5 MB cell should not end up inside an error message. A field sum that overflows must be refused at the line that overflows it, and a field written as 1e999 must be refused at the cell where it stands.

Before reading anything I will stat the path. Folders get their own message. Devices, FIFOs and sockets get another, so a reader never blocks on /dev/zero or a pipe. Anything over 64 MB is refused by its size alone, which a sparse file lets the test check cheaply.

Finally, I will split the parsing from the file access, so readZfcFcText can take a name and the text directly. The test should pin down that it gives the same moments as reading the file, and that the curve records the given name as its file.